The fake OPC Data Access 1.0 server used in our tests can only stream ordinary values, so there is no way to check what the client does when a 1.0 server reports an item as an error instead of a value. I want the test device to be able to stream an error value carrying an HRESULT, and also to stream a hand-built raw value record when needed. This lets us confirm that such an error sets the item to bad quality with no value, marks the control as in error, and still fires the new-data event.

Today the stream block writer turns each queued `Entry` into one header and one value. It maps the QVariant's type to a VARTYPE with `VariantType` and writes it through `appendValue`. Nothing in that path can produce a VT_ERROR record. An HRESULT stored in a plain QVariant would just look like a 4-byte integer, so the writer cannot tell "this item is an error" apart from "this item is the number -2147467259". The 1.0 data path therefore never sees an error value in the tests.

I will add a small tag type, `StreamErrorValue`, that holds an HRESULT `code`. `appendValue` checks for its metatype before anything else and writes VT_ERROR, six zero bytes for the reserved words, and then the code. Because it is a distinct metatype, normal integer values keep their current encoding. Tests can then pass it through the device's existing `SetItem`. I also want an escape hatch for records the normal encoder cannot express. `AddRecord` queues raw bytes, kept in a new optional `record` member on `Entry`, and `Block` copies those bytes as they are instead of encoding the value. The helper `VariantRecord` builds such a record from a VARTYPE plus fourteen zero bytes and any trailing payload. The header has to declare the new member, the new methods and the tag type, and the type probably needs registering as a metatype so that `QVariant::fromValue` works. `Add` must now fill `record` with `std::nullopt`.

The test should bind an item on a server that refuses the data callback, so it falls back to the stream advise. It then pushes a `StreamErrorValue{E_FAIL}` with bad quality and checks five things: a second new-data event fires with 0, the control is error-active and not active, the item's value is invalid, its quality is `OPC_QUALITY_BAD` with a non-zero timestamp, and there is still only one stream advise.